When the box reports more blocks done than the upload has, the progress page hides it: the percentage caps at 100 and the page closes as if the upload had finished. The percentage should show the report as given, and only the last block should finish the page.

Today percentDone works out blocksDone times 100 over totalBlocks() and clamps the result to between 0 and 100. reportProgress treats any count at or above upload.blockTotal as the end and calls endProgress. Together these make an overcounting box look the same as a clean finish. The caps were probably meant to keep the display tidy, but that loses the one sign that the count went wrong.

I'll drop the clamp so percentDone returns the plain integer ratio. The divisor stays protected, because totalBlocks() still falls back to 100 when the total is not positive. A negative count will now show below zero as well. I'll make the end test an equality, so only the exact last block calls endProgress. An overshoot then leaves the page open showing more than 100 percent. I still need to check whether the progress bar control clamps PBM_SETPOS itself. A test should feed a count past the total and check that the page stays up with the text above 100. It should also check that the exact final count still closes the page.